The domain layer's controller for scanning, previewing and recovering found files is a class named DomainDr, declared in domain/domain_dr.h. The name is opaque: "Dr" says nothing to someone reading the scan, recover or preview tests, or the task code that calls it. We want the controller to carry a name that says what it is, a recovery controller, with its header named to match. Every caller, including the preview, recover and scan test suites, should keep working unchanged in behaviour. Nothing about scanning, previews or recovery should change. Only the name and header path change.

Today the controller is DomainDr. It is reached through DomainDr::Instance(), which lazily creates one object per process, ensures image support and starts the preview worker thread. It also exposes static helpers: CopyFolder and FreeFolder for the display copies of a partition's folders, RecoverEntry for running a recovery task, ScanThreadsAlive and IsCurrentScanEvent for the scan bookkeeping. The tests hold a DomainDr* from Instance() and call RequestPreview, CancelPreviews, StopScan, ClearScanResults, FreeSources and the rest through it. Nothing is wrong in behaviour. The problem is only that the name hides the role, and the header name domain_dr.h repeats it.

I will rename the class to RecoveryController and move its header and source to recovery_controller names, keeping the domain/ directory. I am choosing a plain rename over a typedef or alias that keeps DomainDr alive. An alias would leave two names for one thing, and callers would drift between them. The class is used in a bounded set of places: the implementation, RecoveryTask's destructor (which calls Instance()->ReleaseScans), a comment on ScanJob::holds naming scans_mutex_, and the three test files. A clean rename is cheap.

In the preview test file, the include becomes domain/recovery_controller.h. CopyFolder and FreeFolder are now qualified with RecoveryController in SetUp and TearDown, in the cancel test that frees and recopies the folder, and in the drive test that watches the backing and temporary folders. The dr_ member and the local dr pointer become RecoveryController*. The recover and scan test files get the same treatment. In the scan tests this includes the ScanThreadsAlive lambdas and the IsCurrentScanEvent check. In the implementation, the constructor, destructor and Instance() change names, and the static local `controller` is now created with new RecoveryController. Its PreviewLoop start stays as it is. The comment on holds must follow the rename too, so it does not point at a class that no longer exists.

There are few edge cases in a rename, but a few things still need a look. Other code may include domain/domain_dr.h, such as the UI pages or wizard that drive scans and recovery. The build files also list the source file by name. Both need updating, and I should grep for any leftover DomainDr or domain_dr mention, including in strings and comments. Event names like EVT_PREVIEW_READY and EVT_SCAN_PROGRESS live in domain_events.h and are untouched. The DrFolder and DrFile types keep their names. Renaming them is a separate decision, and folding it in here would widen the change.

No new test is needed, because behaviour does not move. The existing suites are the check. The preview tests cover cancel timing, serving again after a cancel, and writing nothing beside the source. The recover tests cover nothing selected, free names, failure counts, a full drive and stopping part way. The scan tests cover a scan that is left while it sits in a read. All of these should pass as before once they compile against the new header. Compiling is itself the main assertion that no caller was missed.